The main window's code still carries names that read like an old form designer's defaults. The class is called KWELT, its start-up method is Form_Load, the read-out update is UpdateValue, and the band lists emit a signal named Click. The handlers are color1_Click, Command1_Click and so on. None of these names says what the thing does, so the window code and its tests are hard to follow. The window, its public methods and the list signal should get descriptive names, and tests and benchmarks that use them should keep passing with the same behaviour.

Today the window class KWELT looks up each control by object name into separate members: color1..color4, data1..data4, Command1, Command2, Frame1, Label1 and Image1. It then connects four near-identical colorN_Click slots to each list's Click signal. Form_Load fills the lists and UpdateValue decodes the positions into the read-out. The names only repeat the control names. Several members, such as Frame1, Label1 and Image1, are looked up but never used afterwards. The header also has to forward-declare QGroupBox, QLabel and QPushButton for them.

I am renaming along meaning. The class becomes MainWindow, Form_Load becomes fillLists, UpdateValue becomes updateReadout, and BandComboBox::Click becomes positionChanged. The per-list slots collapse into a single bandChanged, since they all just refresh the read-out. The two buttons get openAboutWindow and exitProgram. I would rather not keep the old names as aliases, because two spellings of the same API would just spread. Instead of thirteen members, I hold the lists and read-out fields in two arrays sized by BandCount. Lookup becomes a loop building "color" and "data" plus the band number, so the control helper takes a QByteArray. The object names themselves stay color1..color4, data1..data4, Command1 and Command2, because layout and tests find children by those names. The buttons are connected straight from a lookup and are not stored. The unused group box and labels drop out, along with their includes.

Everything that names the old identifiers has to follow. This test harness connects to positionsRead on MainWindow and calls fillLists and updateReadout. The list test spies on positionChanged. The benchmark becomes BM_UpdateReadout. The platform test spies on positionChanged, and it also uses an about-window type whose rename to AboutWindow happens alongside. Comments that mention Click, such as the one in readoutAndMessageOrder, need rewording so they don't point at a name that no longer exists.

The tests should pin down behaviour that stays the same. Loading emits the same sequence of position updates as each list is filled and set in turn, with no message box. Setting lists under a QSignalBlocker and then calling updateReadout yields the expected read-out and messages. Appending entries emits no positionChanged. An out-of-range tenth multiplier entry is still rejected. The risky edge in the loop is the band order: if the array mapping were off by one, the load sequence and the readout data rows would catch it. Closing the window should still be accepted.